When the CLI cannot save its CRC cache file, it prints an error on stderr but still exits with status 0, as if everything went fine. Scripts cannot notice that the cache was not written. A failed cache save should give a non-zero exit status. The duplicate sets should still be written as before.

In main, after the search finishes, the cache is saved only if a cache file was given and the cache changed or the file does not exist yet. If cache.save fails, the error is printed to stderr and nothing else happens. The return is then stopped ? 3 : 0, so a cache that failed to save looks like a clean run. This matters more now, because save can refuse on purpose when the target file is not a cache (for example someone's notes). The user needs the exit status to show that refusal.

I'll keep a cacheSaved flag, clear it on failure, and return 2 when not stopped. Status 2 already means usage error, and the usage text will be widened to cover output or cache files that cannot be written. Being stopped by SIGINT still wins with 3. Statistics and the set output must run regardless, so I won't return early. A CLI test should check exit code 2, the error message on stderr, that one set is still printed, and that the notes file is unchanged.